File names printed by the bench (in the header of a run, in the comparison message and in the "cannot open" error) sometimes come out garbled. Today they are converted as if they were the program's own UTF-8 text. A name in the terminal's codeset, such as KOI8-R on POSIX, turns into question marks. On Windows, an ANSI name that happens to be valid UTF-8 is misread. Names should reach the console exactly as the user typed them.

Right now every console text on Windows goes through ToOem. ToOem checks IsValidUtf8. If the text is valid UTF-8 it narrows it to kTextCodePage, and otherwise it takes it as already ANSI. Then CharToOemBuffA maps it into OEM. That guess is fine for program strings. It is wrong for file names, which the system hands over in the ANSI code page: a Windows-1251 name can be a valid UTF-8 byte sequence by chance, and then it gets reinterpreted and mangled. On POSIX the callers push names through the UTF-8 conversion into the locale codeset as well. A name already in KOI8-R is not valid UTF-8 there, so it degrades. Probably that is where the question marks come from.

I don't want to tune the heuristic, because no check can tell ANSI from UTF-8 reliably. Names need their own path. I'll split the OEM step out of ToOem into AnsiToOemBytes, so ToOem keeps its behaviour and a new NameForConsole calls only the byte mapping. The POSIX version returns the name untouched. The header declares it. The console gets a Name() method, and WriteHeader, CompareFiles and ReportCannotOpen switch to it for names. The file-top comment has to stop claiming the UTF-8 guess serves file names. Empty names must still pass, and a failed CharToOemBuffA falls back to the input. A test should pin a Cyrillic ANSI name that is also valid UTF-8 and check that it maps byte for byte to OEM. It should also check that a non-UTF-8 name comes through unchanged on POSIX.